Report windows always open at one fixed size, 80 average characters by 25 lines, whatever the report holds. A report with wider lines or only a few lines gets scroll bars or wasted space, so the reader has to scroll or resize every time. A window should open large enough to show its whole report, and never smaller than today's size. If the user resizes a window, the size they chose should be reported when the window closes. The window should also accept Ctrl+C and Ctrl+A. Its right-click menu should offer only copying, not the editor's Undo, Paste or Delete.

The output window's constructor loads the report into the text area and then calls resize with units.size(DEFAULT_WIDTH_UNITS, DEFAULT_HEIGHT_UNITS), which is 320 by 200 dialog units. The text never affects the window's size. The report_text_area subclass already filters what the editor receives (it ignores input method events, for example), but right-clicking still brings up the editor's stock context menu with Undo, Paste and Delete. None of those make sense for a read-only report. Copy exists only as an Edit menu item. Nothing at window level handles Ctrl+C or Ctrl+A, and nothing records a size the user picks.

To size the window to its content, I need the width of the widest line and the height of all lines, measured the same way the area draws them. I could ask the document for its size, but that probably depends on the viewport width and the wrap setting at that moment. Instead, for each block I create a QTextLayout with the document's default font and its default text option, so the three dialog-unit tab stops and the later tabs every 8 characters are included. I give each line an unlimited width so none of them breaks, take the maximum naturalTextWidth, and add up the line heights. Around that I add twice the document margin rounded up, plus one pixel because the area only counts the last line as shown with a pixel to spare. I also add the frame on both sides, one scroll-bar extent, the caret width plus one, and the menu bar's height for the vertical size. The result is expanded to the old default so a short report never opens smaller than it does now. A very long report could come out larger than the screen. Whether the caller clamps that still needs a look.

For the keys, I add two QActions with WindowShortcut context and attach them to the window: Ctrl+C calls the existing copy, and Ctrl+A calls a new select_all that selects the whole area. Attaching them to the window, rather than relying on the editor's own bindings, means they work the same as the Copy menu item no matter which child has focus.

For the context menu, report_text_area overrides contextMenuEvent, accepts the event, and emits the global position. The window then pops up its own menu containing only copy_ and copy_all_. It calls update_copy_item first, the same as the Edit menu does on aboutToShow, so Copy is enabled only when text is selected.

To report a user-chosen size, I store the size at the first showEvent, which is the fitted or default size. In closeEvent I compare the current size against it and emit resized_by_user only if it differs. A maximized or full-screen window would give the screen's size, so in those cases I use normalGeometry's size. A window that never showed emits nothing. The window now keeps units_ so it can compute the size, and the header needs the new members, slots, the signal and the showEvent and closeEvent overrides. The main window probably has to connect resized_by_user and open later windows at the remembered size. That wiring lives elsewhere and needs checking.

Tests should check the following. A report with long lines opens with neither scroll bar able to move (the maximum is zero). A short report opens at exactly the old default size. Ctrl+A selects everything and Ctrl+C puts the selection on the clipboard. The context menu holds only the two copy items. Resizing a window and closing it emits the new size, and closing at the unchanged size emits nothing.